Opening the sound selection dialog creates a media player and audio output straight away, in its constructor. That happens even when the user only wants to browse or pick a file and never listens to a preview. On machines with no usable audio device, or where opening one is slow or noisy, merely showing the dialog can cost time or cause audio-backend trouble. The dialog should not touch the audio device until the user actually presses Play. Browsing, selecting, stopping and external playback should all behave as they do today.

Right now the TfrmSound constructor builds m_player and m_audio eagerly and wires btnPlay and btnStop straight to QMediaPlayer::play and stop. loadPreview calls stop and setSource on m_player every time the selection changes, which assumes the player always exists. So the dialog commits to audio output as soon as it is built. Deferring that is the whole point, and it means every use of m_player has to allow for it being null.

I'll initialise m_player and m_audio to nullptr in the header and add a play slot that creates both the first time it is called. Because the player may not exist when a file is selected, loadPreview has to remember the chosen file. I'll keep it in a new QUrl member, m_previewSource, which is why the header needs QUrl. If the player already exists, loadPreview keeps feeding it the way it does now. When play first creates the player, it hands over the remembered source. Stop becomes a lambda that does nothing while no player exists. A guard is simpler than creating the player on demand there, and stopping nothing is correct. I return early from play when the source is empty, so pressing Play with no valid file selected still never opens the device. Once the player exists it is kept for the rest of the dialog's life, with no teardown. That keeps later presses cheap.

A test should confirm that constructing the dialog and changing the selection leave m_player null. It should also confirm that Stop before Play does not crash, that Play with no valid file creates nothing, and that the first Play after a selection uses that file. The unrelated test change from isVisible to isHidden probably lets tests check widgets without showing the dialog. I should check whether other tests rely on the player existing right after construction.